The GUI's inverter-information window and the command-line info report each build the same report on their own, repeating the monitor catalogue loading, the sources setup and the trip-data step. The two can drift apart. Both front ends should produce the report, with or without trip data, through one shared routine.

Right now MainWindow::InverterInformation and Cli::InfoReport both load a MonitorCatalogue from the InfoIni for the identity's TypeForm and LangCode. Both then build InfoSources, read the InfoList from the language texts, call ReadInverterInfo with Catalogue(paths) and append the trip data when asked. The only real difference is where the decimal-comma flag comes from: table_->decimalComma in the GUI, DecimalCommaOf on the settings and language in the CLI. The CLI also calls AppendTripData on *report without checking that a report came back, while the GUI checks first.

I'll move the whole sequence into one function next to AppendTripData. It takes the link, table, values, AppPaths, texts, the decimal-comma flag and the trip flag, so each caller keeps its own choice of flag. It appends trip data only when a report exists. The info source file now needs the AppPaths and IniFile includes, and the header needs a forward declaration of AppPaths. The CLI keeps its early check for an empty list and its communication check, so its error messages stay as they are. A test should check that a report with trip data has the trip lines after the information lines, and that nothing is appended when no report comes back.